Today the program has a single log file, so when two hosts drive jobs at once, one job's log gets closed, archived or overwritten by another's. A host resuming its conversation can close someone else's log, and an ENDPRINT with no edition leaves the log its STARTPRINT opened hanging. Each host's edition should keep its own log, opened, closed and archived under its own name, without disturbing the others.

In the host-link code, the log calls act on the one global log. fa_Pil_Reprendre_conversation calls fa_App_Fermer_journal() with no argument when the conversation owns the edition, so it closes whatever file is open, whoever opened it. fm_Commande_EndPrint archives through fa_App_Archiver_journal(spool), again on the global file. Its early return for a missing v_frmDoc or x_Doc traces the anomaly and leaves the log open. The journal module now provides one JournalFichier per job, kept by the host link in each host's record: each Conversation holds a journalEdition and a journalCatalogue. So I pass h.journalEdition or hote().journalEdition to every close and archive. Routing by the current job decides where lines go, and a per-call handle makes closing and archiving explicit. Keeping a global "current file" would bring back the cross-talk.

Edge cases: a refused STARTPRINT still opened a log, so the no-edition path in ENDPRINT must close it, unarchived, under its own name. Resuming a conversation closes rather than archives. The catalogue path (STARTCAT/ENDCAT) and STARTPRINT's opening call probably need the same treatment, and I still need to check them. A test should show that two hosts' edition logs get only their own lines. Ending or resuming one must leave the other open and whole. An ENDPRINT after a refused STARTPRINT must leave a closed log with its end line.